The Tarvok Recompiled install on the projects page misreports how it ended. If one try fails and a later try succeeds, the page should show the success as good news, not as an error. A cancelled install should read "Cancelled." without being treated as a failure. Every end (failed check, no release, cancel, success) should be shown exactly once, in order. Also, a folder left half-updated by an install that was killed should be put back into one consistent version before the next install even asks for a release. Otherwise users see stale errors or end up with a mixed folder.

Today the install runs as a task on `Projects`, and `DrawProjects` picks up its result and raises a status toast with an error flag. `installFailed` records whether the last try failed. I suspect the flag, or the toast's error bit, survives from a failed try into a later successful one, so success shows up marked as an error. I also suspect a cancelled run is folded into the failure path. I need to check where `installFailed` is set and cleared and how the toast's error bit is derived. I want the bit to come from the outcome of the try that just ended, and a new start should reset it, so nothing from a previous try leaks in. A cancel has to be its own outcome: the message is "Cancelled.", the error bit is false and `installFailed` is false.

The leftovers matter too. The launch path already settles a folder left mid-update. The `TarvokLaunch` test plants a list naming the old program, the new program at its name and the old one beside it as ".old", and expects the old one to run with ".old" gone. The install path should run the same settling at the very start, before the release request goes out. That way the folder is whole even while the request hangs, and even if the user cancels it. I'll reuse the existing settling routine rather than write a second one, so launch and install cannot disagree. There are two cases. If the list names the old program, the placement was cut short and the old copy comes back. If the list already names the new program, only the cleanup of ".old" was missed, so the new copy stays and ".old" is deleted.

For the tests, the zip-release setup currently lives inline in the first test. I'll lift it into a fixture helper, `ServeZipRelease`, that can either serve the bytes or stall the download after a few bytes. The expected exe, data and success sentence become shared constants. The mid-update planting moves into `PlantMidUpdateFolder`, and the launch test uses it too. Because of that, that test's `std::error_code` has to be declared where the final cleanup uses it.

To check "once and in order", the harness clears the toast before each frame and records any toast raised during that frame. Frames are drawn while the task is running, as the launcher does, and then two more after it ends. If a result is shown twice, the second of those frames catches it.

The first new test loops over three failures: a 500 from the release check, an empty release list, and a download shorter than its listed size. After each one comes a successful try. Each case expects exactly the failure with the error bit, then the success without it, with `installFailed` true and then false. The second test serves a silent release route, waits until the request has arrived, checks the settled folder, then cancels and expects "Cancelled.". The third walks through a failed check, no release, a cancel during a stalled download with one frame showing nothing mid-run, and then a success. It asserts the four toasts, the `installFailed` flags true, true, false, false, and that the program is installed at the end.

There are a few edge cases. A cancel during the download must leave nothing installed. The retry must not be refused because the task still looks busy. The tests that build an offline `App` need to put `mirvel::online` back to true at the end so later tests are not affected. Waits are bounded at about two minutes.